The TCP link-fault tests push 60000 bytes through links that lose, duplicate, reorder or delay packets. The strongest case today combines all four only mildly. I want a much harsher case, with heavy loss and reordering, that still checks every byte arrives intact in both directions. At that loss rate the remote listener can legitimately be left half-closed after our side has fully closed. The test must accept that one outcome and must not treat it as a failure. It must still require complete, correct data and a closed local connection.

RunTransfer loops until our control connection reports kClosed and the peer's socket 1 also reports kClosed. After the loop it asserts that both byte streams match and that both ends are closed. The parameterized cases top out at "everything" with {0.05, 0.05, 0.1, 10}. I want to add a "harsh" case at {0.3, 0.1, 0.3, 15}, which is 30% loss and 30% reordering. I expect a problem at that level. Our side goes through TIME-WAIT for 100 ms and then closes. If the peer's retransmitted FIN only gets through after that, our closed port answers nothing, because it sends no reset. The peer then stays in LAST-ACK for good. The loop never meets its exit condition, and the final kClosed check on the peer fails even though the transfer itself was fine.

I won't loosen the check for every case. I'll add a per-case flag, peer_may_linger, defaulting to false, so the existing cases still demand a clean close on both ends. When the flag is set, the loop may also stop if the peer is exactly in kLastAck and got_up.size() equals up.size(). That size guard matters: without it, a peer stuck in LAST-ACK could end the loop before all the upstream data had been collected. The post-loop equality checks on both streams and our own kClosed assertion stay unconditional. The peer-closed assertion is skipped only when the flag is set and the peer really is in kLastAck. Any other peer state still fails.

I'll put a comment on the field explaining the TIME-WAIT and no-reset interaction, so nobody later mistakes the exception for papering over a bug. What the new case pins down is full, correct delivery under severe faults. Lingering in LAST-ACK is tolerated, but no other unclean ending is.